Two faults in opening VHD images. First, a dynamic or fixed VHD whose footer's current size exceeds the largest size CHS can express (65535 × 16 × 255 × 512 bytes) is sized from its CHS when the creator is "vpc ". A 143,360,000,000-byte image with CHS 65535/16/63 is therefore cut off, unlike libvhdi, which reports the full size. Second, when a parent chain loops or runs too deep, the open reports that nothing accepts the file instead of a format refusal. Such disks should open at their true size, and broken chains should report an accurate error.

Today the VHD reader picks the disk size by creator. The existing test shows that "win " follows the footer's current size and is refused when that size needs 2^32 sectors or more. A "vpc " creator is sized from the footer CHS. That is right for ordinary disks, but CHS tops out at 65535 × 16 × 255 × 512 = 136,899,993,600 bytes. Any larger disk must come from a tool that set the current size on purpose, and there the CHS can only be a clamped placeholder. With 65535/16/63 the reader sees 66,059,280 sectors instead of 280,000,000 and loses most of the disk.

The rule I want is simple. If the current size is strictly above that CHS maximum, it is the size, whatever the creator and CHS say. At or below the maximum, the creator-based choice stays as it is. The boundary matters: at exactly 136,899,993,600 bytes the CHS still counts, and a companion fixed-VHD test pins that case at 66,059,280 sectors. This has to apply to both fixed and dynamic images, so the sizing decision should probably live in the shared footer handling rather than in each reader. The existing "win " refusal at 2^32 sectors stays untouched.

For the dynamic test I build a "vpc " image of 280,000,000 sectors with 2 MiB blocks. I store only block 68359, which is the last one, since 143,360,000,000 / 2,097,152 is a little over 68359. The test then checks three things. The geometry total is 280,000,000. A read of the final 512 bytes succeeds and returns the stored, non-zero data, which proves the block table is addressed out to the real end. When vhdiinfo is installed, it also reports "(143360000000 bytes)", so we agree with libvhdi.

The second fault is in the error path. A parent loop (a.vhd → b.vhd → a.vhd) is detected one level down, where the parent is opened through the general open. The VHD kind refuses that file, and the general open then answers DISK_ERR_ARG, as though no kind recognised it. The same happens with the chain one level past the depth limit (c33). Self-reference already yields DISK_ERR_FORMAT because it is caught directly.

I could patch the VHD parent code to rewrite the error, but that only hides the real problem: the general open drops the refusal from a kind whose own marks are in the file. The better fix is for the probe to return that kind's answer, here DISK_ERR_FORMAT, and to fall back to "nothing accepts it" only when no kind recognised the file. A probe-level test covering VHD footers and VMDK marks should accompany it. Here, both the loop case and c33 should then expect DISK_ERR_FORMAT. The optional-parent open of a.vhd should still succeed and remain non-compactable.